The artwork generator's table that maps output names to drawing functions doesn't match the project-wide formatting style now being applied everywhere else. Reformat it so the codebase is consistently formatted and automated format checks pass, with no change in behaviour.

The `pictures` array in `main` pairs each output name with a `Draw` function, such as `BackgroundArtwork::create` or `SwitchArtwork::createPower`. The generator writes each image into the output folder under those names. Right now the table has one entry per line. The formatter settings being adopted across the project probably align braced-initializer lists into columns. That is also what happens to the `LUMIDOR_ENLARGED` list elsewhere, and to constructor initializer lists, which move to leading commas. So this table comes out as two entries per line, padded into columns. I take the formatter's output as it is rather than fighting it with off-comments, because consistency is the whole point.

This is purely a change of whitespace and layout. The six name/function pairs and their order stay the same. So do the trailing comma and the loop over `folder`. There is no behavioural test to add. The check is that the tool produces the same set of files, byte for byte, and that a format check now passes on this file.